If the RIP sends "add to layout then to queue" while the operator is holding an image over the remove zone, the layout editor mishandles the release. The press is remembered only by its position in the list. Once the layout changes underneath, the release can act on a different image or on none. The screen pushed for the remove zone can then stay up, so old images keep showing after the editor is cleared. Releasing must affect only the image actually held, and must always restore the screen. Very large repeat lengths must also not break the pixel conversion.

Today a press in LayoutHitTest records `touched_` as the held image's index plus one, along with the drag start. TouchMove, TouchUp and TouchCancel all trust that index as long as it lies between 1 and `ed.Count()`. Nothing checks that the entry at that place is still the image that was pressed. If the layout is replaced or shrinks mid-hold, for example when the RIP's add-and-queue arrives, the same index can name another image or fall off the end. A drag could then move the wrong image, a cancel could snap the wrong one back to `dragStartX/Y`, and a drop could remove whatever now sits at that slot.

The screen handling has a second problem. The screen pushed on entering the remove zone is popped only inside the `e.removeOnDrop` branch of TouchUp, which is reached only when the index still fits. If the held image is gone by the release, or the entry at that index is not flagged for removal, `screenPushed_` stays set and the pushed screen is never popped. Later redraws then show the image the hold captured instead of the editor as it really is.

My fix ties the hold to the image itself rather than to its place. At the press I store the entry's `job` as `heldJob_`. A small `HeldIndex()` then returns the index only if it is in range, a job was held, and the entry there still has that same job. Otherwise it returns -1. TouchMove, TouchUp and TouchCancel all use it, and EndDrag clears `heldJob_` next to `touched_`. Searching the list for the job would also work, and the properties page does that through its own lookup. For a drag, though, the index comes from the press, and if anything else is in that slot the hold is simply over. The job is a reliable identity because each placement opens its own image object, and the page's copy keeps it alive, so it probably cannot be confused with a new entry made at the same address.

In TouchUp I move the screen restore out of the removal branch. If `screenPushed_` is set and there is a panel, it restores the background, presents it and pops the screen. Then it clears the flag whether or not the held image is still there. Only after that does it look at `HeldIndex()` for the removal and undo work. When nothing is held, the rest of the release does nothing to any image.

Separately, the repeat lengths are divided by `ed.scale` and cast straight to int when Draw computes `ed.length` and when the hit test computes `wE`/`hE`. A huge or non-finite repeat length makes that cast overflow. I route these through `LayoutEditor::Px`, which the editor now provides. It clamps to `kMaxPx` and maps NaN to zero. The properties page caps repeats at `kMaxRepeatMm` as well, but values from other sources should still convert sanely.

The test should hold an image in the remove zone and then issue add-and-print. It should check that nothing is queued during the hold, and that after the release exactly one layout is queued, holding only the RIP's image with that image's length. It should also check that the editor is empty, the touch is closed, and redraws match the pixels from before the hold, including after a later add and clear.